The notification benchmark compares Kiv's observers with boost::signals2 and with a vector of std::function, but only for time and for allocations per notification. It says nothing about memory. Now that the notifier list also keeps its registered observers in an array, we need to know what that costs. The benchmark should report two things for each side: the heap it takes to make and attach one observer, and the fixed size every Kiv entity carries for its observers. The header comment should also describe the notification as it now works, copying the array rather than a snapshot of the list.

Today each benchmark sets up its observers in a plain loop and then counts allocations only inside the timed notify loop, through AllocationCounter. For Kiv the loop makes an Observer and attaches it to the gauge with notifierIs. For signals2 it connects a lambda, and for the third side it pushes a lambda onto a vector. None of that setup is measured. The opening comment still says the notification "takes a snapshot of its list". That no longer matches a NotifieeList that keeps an ordered array of registered notifiees and copies it.

I plan to wrap each setup loop in reportBytes, under the counter name "bytes_per_observer". It takes the state, the observer count and a callable, and reports the heap the callable asks for divided by the count. I still need to confirm that helper exists with that shape and that it behaves sensibly when the observer count is zero. Wrapping the existing loops keeps the three sides symmetric and keeps the allocation counter for the notify loop separate.

One asymmetry needs care. On the Kiv side, the benchmark's own std::vector of Ptr<Observer> would grow inside the measured region and inflate the figure with bookkeeping that is not part of any entity. So I reserve it to observerCount(state) before measuring. On the other two sides the container that grows is the gauge's own storage: the signal's slot list, or the onLevel vector. Its growth is a real cost of attaching, so it stays counted, just as the growth of Kiv's registered array stays counted on the Kiv side.

Per-observer heap does not capture what an entity pays even with no observers, so I also record "entity_bytes" as sizeof(Kiv::NotifieeList). Only Kiv gets this counter; the other sides have no one type to size. The header comment gets a short note defining both counters. There is no unit test here. What to check is that the counters appear on every Kiv run and that the per-observer figures cover making and attaching only. The notify-loop allocation count should stay at zero up to the eight-notifiee inline buffer and rise beyond it.